The text-to-field side of the place-record columns accepts values that the record readers would later treat as damage, values the field cannot hold, and texts the line form cannot round-trip, such as ones with separators, TABs, line ends or edge blanks. Such input should be refused with a message in the message buffer, so that edited records stay readable and lines written stay parseable.

Right now the header promises, for text-to-field, only that a refusal leaves its message in the message buffer and that text-to-field and line-to-record write only the fields they name. It says nothing about what a column must refuse. So a column can probably store a value the record's codec checks would reject on reading, or a text that breaks the CR LF line form once written. I want each column to reuse the validity checks that sit beside the codec for that field, rather than invent its own rules here, so the readers and the editors can't drift apart. I also want it to refuse values out of the field's range, and texts containing a separator, a TAB or a line end, or with a blank at either end, because the line parser would split or trim those.

The column implementations need the matching refusals. The header comment must state this contract. Tests should pin down each refusal case: a codec-rejected value, an overflowing value, an embedded separator, TAB, CR or LF, and a leading or trailing blank. Each test should check that a message is left in the message buffer and that every other record member stays as the caller gave it. A valid text should still round-trip through line-to-record and back unchanged.